The trend drawing code does not follow the project's formatter style. One short helper is broken over several lines even though it fits on one. Two long assignments run past the line limit or wrap in a hand-aligned way the formatter would not produce. Because of this, any formatter run on the file shows changes that have nothing to do with the real edit, which clutters review. The file should match the formatter's output exactly, and its behaviour must stay exactly the same.

Three spots in this file differ from what the formatter produces. `kanal_anzahl` clamps `g.Kanal_Anzahl[u(n)]` into 0..`kTrendKanaele`, and the function is split over three lines although the whole function fits on one. In `Kurve_Online`, the assignment to `z.Label1[5]` sets the lower axis label from `Wert_Text(z.Achse_Min[0] / teiler_von(z.Achse_Teiler[0]), muster)` plus the unit, and it is one line that is too long. The assignment to `z.marker_sichtbar[u(k)][u(i)]` continues its condition on a second line aligned under the first operand after the equals sign.

I'm letting the formatter's own layout decide each spot rather than wrapping by hand, so a later run leaves the file alone. The helper goes onto a single line. Both long assignments break right after the `=`, with the right-hand side on the next line. For the marker condition this keeps the whole conjunction together: `k == c`, `n != 0`, `k < anzahl`, the `Kanal_SP_Da` check, and the parenthesised `oben < band_tief || oben > band_hoch`. The companion test file is getting the same formatter pass (include order, the split `kGradC` literal, a wrapped `EXPECT_FALSE`). Doing this file at the same time keeps the two consistent.

The main risk is changing meaning while moving tokens around. I need to check that the clamp bounds are still 0 and `kTrendKanaele`. The marker condition must keep its parentheses so the `||` does not bind differently. The label must still divide by `teiler_von` and append `z.Achse_Einheit[0]`. No new test is needed for layout alone. The existing trend view tests, and the new one that loads a furnace's trend into the overview window and calls `Kurve_Online`, should pass unchanged, which confirms that nothing but whitespace moved.